Saving a sheet as delimited text is slow when neighbouring columns use different number styles. The fast path for numbers only remembers the style of the last number it saw. On a typical sheet, where a row alternates between a few styles (say a date column, a currency column and a plain count), every cell misses that memory. Each miss makes the exporter look up the style's format and recheck whether that format can produce characters needing quotes. The fast path should stay fast when columns rotate among a small set of styles. The output itself must not change.

Today the number writer in saveAs keeps three values across calls: numberStyle, numberFormat and numberQuotes. numberStyle starts at UINT32_MAX so that the first number refreshes them unless its own style is UINT32_MAX. Whenever cell.style differs from numberStyle, the code calls numberBounds and numberFormatOf on the DisplayText. It then sets numberQuotes if the bounds' byte set contains a tab, CR, LF or double quote. Rows are written column by column, so with two or more number styles across a row the style flips at nearly every cell and that refresh runs almost every time. The single slot is the cause.

I'll replace the single slot with a small direct-mapped cache. It is a std::array of 16 entries, indexed by cell.style modulo the size. Each entry holds a style, a format pointer and a quotes flag. Each entry defaults to style UINT32_MAX, format nullptr and quotes true, so an untouched slot still sends a number down the slow path until it is filled. A hash map would also work. But a fixed array with a modulo costs nothing per lookup, needs no allocation, and style ids are probably small dense integers, so collisions should be rare. Two styles that do collide just evict each other, which is no worse than today's behaviour. I need to include <array>.

One edge case is style UINT32_MAX itself. Its slot, index 15, starts out matching it, so a cell with that style would use the null format without filling it. That can't happen if known.quotes is still true, because the writer returns nullopt before touching the format. The rest of the writer uses known.format and known.quotes in place of the old variables, so what gets written is unchanged.

A test should export a sheet whose rows alternate among several number styles, some of whose formats can produce quote-needing characters. It should include two styles that are 16 apart so they share a slot. The output must match the slow path byte for byte.